The unrealized P&L card shows a return-on-margin percentage even when one of the positions arrived without its size or entry price. The total P&L still counts that position's profit, but its margin counts as nothing. The percentage is then too large and looks trustworthy when it is not. When any position lacks its size or entry, the card should show the usual no-figure dash instead of a percentage, and tests should cover both cases.

Today `returnOnMargin` returns a plain double: the total divided by `accountMargin`, times 100, or 0 when there is no margin. `positionMargin` works from size × entry. I believe a position with a missing size or entry adds little or nothing to the margin, though that still needs a check. Meanwhile `totalPnl` includes that position's profit. The numerator and denominator then cover different sets of positions, and the result is simply wrong. Returning 0 in this case would read as "+0.00% on margin", which is a false statement. Skipping the position's profit is not possible either, because the total comes in already summed. So I am making the function return `std::optional<double>`. It returns nothing as soon as any position lacks `size` or `entryPrice`. The header comment will say why. `UnrealizedPnlCard::setPositions` will show `NumberText::kNoFigure` when the value is empty, matching what the card already shows for a missing total.

The existing no-margin case keeps its 0 and still reads "+0.00% on margin". In the test, `marginAndReturn` unwraps the optional the same way the card does, so every existing row keeps its expected text. I am adding two rows. Each pairs a complete long position (size 2, entry 100, leverage 10) with a short position that has its size reset in one row and its entry reset in the other. Both rows expect an account margin of 20.0 and a line of "—". The margin value confirms the missing position contributes nothing, and the dash confirms no return is given.